When the embedded database will not open, the program still gives a vague or wrong reason in several common cases, and in one it crashes. A symbolic link in a loop at the database's name, or at a folder in its path, makes the engine recurse until the process dies. These cases need plain Portuguese causes instead:

- a chain of links that ends nowhere
- a folder where the database file should be
- a database already open in another copy of the program
- a copy of the database cut short
- a file of zeros that is no database at all

On the server side:

- `Servidor=host:3050` is written with the wrong separator and should be reported as such, with the correct form shown.
- A name lookup where no DNS server answered should say so, not read as a server that is off.
- A database named through a link to the program's own folder must still be created.

Today the error text relies on the engine's messages. It recognises a missing file ("Error while trying to open file" together with "No such file or directory") and words a single dangling link as a link to a target that does not exist. Some other engine messages, such as one for a file that is no database, already have their own cause, and the rest fall through to a generic cause.

A link loop never reaches that point. The engine recurses while resolving it and the process crashes. So the loop has to be caught before the engine ever sees the name. I plan a `CausaBancoLinkSemDestino` that calls `stat` on the path first. If `stat` succeeds, it returns nothing. If the name itself is a symlink, it reuses `MotivoLinkSemDestino` from the file utilities. That helper already names the last target of a chain, or says the links loop. The "(uma pasta compartilhada não montada?)" hint is added only when the error is not `ELOOP`. If `stat` fails with `ELOOP` but the name is not a link, I walk the cleaned absolute path folder by folder and name the first folder that loops. A plain missing file, or a good link, returns empty so the engine's normal path still runs. The chain wording, "leva (por outros links) a %2", also has to show up in the engine-error case for a chain `atalho.FDB -> comercial.FDB -> missing target`.

Three more engine messages get their own cause:

- "Is a directory" on a read means a folder stands at the database's name.
- "Database already opened with engine instance, incompatible with current" on a lock means another copy of the program holds the embedded database. The cause points to a Firebird server as the way out.
- "File size is less than expected" is ambiguous: both a truncated real copy and a megabyte of zeros produce it.

I will not guess from the size. I will read the first 20 bytes and check for a header page. That means type byte 1, a page size at offset 16 that is a power of two between 1024 and 32768, and the Firebird flag (`0x8000`) set in the ODS version at offset 18. Only a file that passes is called incomplete, with the advice to copy it again whole. Anything else stays "não é um banco de dados Firebird".

On the server side, `MotivoServidorMalEscrito` should read `host:port` with a numeric port as the colon form and offer `Servidor=host/port`. A non-numeric port after the colon gets the existing port message with `/3050`. An unbracketed IPv6 like `fe80::2:3050` must still get the brackets advice rather than the colon one.

For lookups, `ErroDaBuscaDoServidor(busca, sistema)` turns `getaddrinfo` results into the code `CausaServidorSemConexao` switches on:

- `EAI_NONAME` becomes "not found".
- `EAI_AGAIN` becomes a new value, `kServidorDeNomesSemResposta`, with text about DNS and using an IP address.
- `EAI_SYSTEM` passes the system errno through, so `ECONNREFUSED` keeps its own wording.
- `EAI_FAIL` reads as unreachable.

The "program's own database" check must also hold when the ini names the database through a link to the program folder before `Dados` exists. It probably compares resolved paths, and that needs a look.

Tests should pin down:

- each engine message mapped to its cause, including the truncated versus zeroed pair built from a real database;
- real failed starts for the folder, zeros and cut-copy cases;
- `CausaBancoLinkSemDestino` on self-loops, two-link loops, chains, folder loops and the ordinary cases that must stay empty;
- the new address forms;
- the lookup mapping.

One existing check compares the file afterwards through `TextoArquivo(...).toUtf8()`. That does not round-trip binary contents, so it has to compare raw bytes instead. A process-level test should confirm that a loop ends with exit code 1 and the message, with no sanitizer or segfault output, and that nothing is created next to the links.